The window frame and the message dialog each build and lay out the same eight-piece picture border by hand: three top strip pieces, the left and right sides, the two bottom corners and the bottom edge. The code is nearly identical, but the copies have drifted. The window frame keeps stretched pieces from going to negative sizes and the dialog does not. Any fix or tweak to the border now has to be made twice. I want one shared border used by both, so the two surfaces lay out the same way, with the same pieces, names and pictures as today.

Right now WindowFrame holds eight QLabel pointers, from m_topLeft to m_bottomRight. It creates them through a private piece() helper that wraps pictureLabel with the window's Pictures. layOut() places the corners from their own pixmap sizes and stretches topCentre, left, right and bottom between them, clamping each stretched span with std::max(0, ...). MessageDialog has its own eight members built with direct pictureLabel calls and the same object names. Its layOut does the same arithmetic without the clamping, and it takes the top centre's height from topRight rather than topLeft. These are two copies of one idea, and they already differ in ways nobody chose.

The fix I want is a small value type, FrameBorder, in its own chrome header. It owns the eight labels and knows how to place them around a size and raise them. Both classes keep one m_border member in place of eight pointers. I am passing the eight picture names in a fixed order (top left, top centre, top right, left, right, bottom left, bottom, bottom right) instead of per-piece setters. The two callers differ only in which files they use: the frame uses stripPicture(false, ...) for the top and plain corner bitmaps, and the dialog uses its own top pictures and the Border_bot_*.gif corners. I am keeping the pieces as public members, not hiding them behind accessors. WindowFrame still needs topLeft/topCentre/topRight to swap pixmaps in paintTitle, bottomRight for the resize cursor and the eventFilter check, and the top pieces for drag event filters. MessageDialog reads topRight's height to position its info icon. Wrapping all of that would add noise for no gain.

In WindowFrame, piece() goes away. The sizer is the only remaining caller, and it can call pictureLabel directly. margins() reads widths and heights through m_border. layOut() calls m_border.placeAround(m_window->size()), then handles the sizer and title buttons as before, using m_border.topRight's height for the strip. The "frame stays over hand-placed widgets" loop shrinks to m_border.raise() plus the loop over the sizer, icon, title and buttons. Raising the border before the title and buttons should keep the buttons on top, as the old single loop did. MessageDialog's constructor, its event filter loop and its layOut switch to m_border the same way. The headers drop the eight pointers, include the new header, and WindowFrame loses the piece() declaration.

Edge cases need care. m_border is a value member that is default-constructed and then assigned in the constructor body. So its default state must hold null pointers, and assigning over it must not delete or double-own labels. The labels are parented to the window, so Qt owns them, and the struct must only copy pointers. placeAround must clamp the stretched spans the way WindowFrame does, because a window squeezed below its corners would otherwise get negative geometry. For the dialog this changes nothing at its fixed size. Object names such as BTopLeft and BBotRight should probably be set inside the helper so existing lookups by name keep working. That still needs a check against anything that finds these labels by name.

Which height the top centre takes (topLeft's or topRight's) is one of the spots where the copies disagree. I need to pick one inside placeAround and confirm the two pictures have matching heights in both sets, so nothing visibly shifts.

A test should build a frame and a dialog and check the following. The eight labels exist with their old object names and pixmaps. margins() equals the side widths and the top and bottom heights. After placement at a given size, the corners sit flush in each corner and the edges exactly fill the gaps. At a size smaller than the corners, no piece gets a negative width or height. paintTitle still swaps the top pixmaps. Pressing on the bottom-right piece of a resizable frame is still treated like the sizer.